The clock simulator only ever answers the way a well-behaved clock would, and a clock's status values stay as loaded from its clock file. That leaves the client's parsers untested against replies a real clock might send after a firmware change or on a bad network, and against status that changes while running. I want to set, per clock, a replacement reply body (with a matching length), a replacement for the whole raw HTTP reply, and a replacement discovery datagram through the faults JSON (`replyBody`, `rawReply`, `discoveryReplyHex`). I also want to change named status values of a running clock without touching anything else.

Today statusReply_data varies only a setup path, a setup body and a faults object. Temperature, signal, error code, remote mode and last sync always come from the clock file, frozen at load time. The only rows that change the reply are the Fahrenheit and offset setup, the GPS source, and an NTP word injected as a fault. In faultStatus the faults can silence a clock, change its status code, or make it trickle or never end. Nothing can hand the client a body or a byte stream the endpoint would not produce itself.

For status I am adding a separate control command rather than putting status values into setFaults. setFaults replaces every fault of a clock. Status is different: a test wants to change two or three values and keep the rest, such as the brightness 35 in the expected line. So Simulator::setStatus copies the clock's current SimStatus and hands it to ClockFileLoader::readStatus. The keys and validation then match the clock file exactly, and the copy is stored only if parsing succeeds, so a bad key leaves the clock untouched. In the test I add a `status` column to statusReply and call m_control.setStatus with the parsed object only when the column is non-empty. I use QVERIFY2 with m_control.lastError(), because a rejected key would otherwise fail with no hint. The parsing helper is called faultsFrom, which reads oddly here, but it only turns JSON text into an object.

The new status row should cover several values at once. A negative temperature must format as "-3.5". The signal changes to N and the error code to noEr. Remote mode false turns the trailing field into 0, and the last sync text is passed through. Brightness stays 35, which shows that only the named values moved.

For replies, Simulator::handleHttp replaces the reply after the endpoint has run, and only on Normal delivery, so endless and trickle keep their own behaviour. replyBody goes through httpReply with the endpoint's status, so the length header matches the body. The test on /T1 can therefore compare against ok200("a&b&21.5"). rawReply replaces everything. One row sends a plain HTTP reply spelled "Content-Length" in mixed case, unlike the simulator's own uppercase header, because clients sometimes compare header names case-sensitively. Another row sends "\u00ffHELLO", which must arrive as the single byte 0xFF followed by HELLO. That relies on readBytes rejecting characters at or above U+0100 and converting the rest with toLatin1.

That last row also breaks the current `applied` check in faultStatus. It assumes a write took effect exactly when the reply status is 200. With a non-HTTP raw reply, statusOf will probably not report 200. The A_005 write has still happened, because the endpoint handled the request before its reply was swapped. So `applied` must also be true when the reply does not start with "HTTP". Otherwise the test would expect pool.ntp.org where the simulator correctly holds "x".

Other places need to change with this. ClockFaults needs the new fields and must report them in toJson. The control client and the simulator header need setStatus. The simulator's command handling still needs a look to confirm it accepts the "status" line and reports lastError. The discovery replacement gets its own test in the discovery suite. It checks that the hex bytes come back verbatim from the right sender.